The matrices of the last solver run exist only as text built in code, and the main window offers no way to open them. Users want a report-menu item that shows those matrices in their own window, with copy buttons. The window's title and the text export should read the same.

ExplainText currently writes its heading as the hard-coded literal "Matrizes da ultima execucao", followed by each grid's title and tab-separated contents, then the notes. I'm adding a dialog, reached from ReportActions, that shows the same MatricesView. Its title must match the heading this text export uses. If each place keeps its own literal, the two can drift apart. So I'm putting the title in shell/window_design.h as kMatricesTitle, next to the other captions and the menu item's text. ExplainText then builds its heading from that constant plus the two newlines. This file gains the include for it.

Elsewhere, TForm1 takes an optional workspace pointer, and ReportActions gets a matrices callback. With no workspace the item is disabled, and ShowMatrices returns early. A test should check that ExplainText still starts with exactly the title followed by a blank line, and that it equals design::kMatricesTitle.